Measurement epochs in legacy types 17 and 27, and compact types 36 to 39, are not expanded into typed records today. In 27/17 modes 1 and 2, type-27 epochs are dropped or handed over only as they are, with no type-17 epoch made from them. The expansion should produce both typed epochs and carry their epoch-to-epoch state, so that modes 1 and 2 hand the converted type-17 epoch, and mode 2 hands it after the original.

Right now the expansion context holds state for compact positions, patches and the second compact group, but nothing for measurement epochs. As a result, convert_record has no case for 17 or 27, and hand_over in mode 1 returns without handing anything for type 27. The comment there says the conversion into type 17 belongs to epoch converters that produce no type-27 structure yet. To convert, I need the typed Type27Record and Type17Record, plus their Type27State and Type17State, because each epoch is converted against the one before it. Compact types 36 to 39 also need EpochReferences for the expander. All of these belong in ExpansionContext, next to the other per-stream state, so they live as long as the stream and not as long as a single call. That means the header needs the converter and expander includes.

SetUpExpansionContext has to reset the three states. Otherwise a reused context carries a stale previous epoch into a new file. Other changes follow from this one. pre_expand routes 36 to 39 through the compact expander, convert_record maps the raw types onto the converters, and ExpandedStructure points payloads at the new records. hand_over then emits 17 in modes 1 and 2, after 27 in mode 2. Tests should check the output order in mode 2 and that mode 1 hands only the type 17. They should also show that a failed compact expansion yields false, and that state resets between contexts.